When the dock bar slides in or out, the animation looks wrong. Between frames the bar only sleeps, so the window manager's moves and the repaints of newly exposed parts do not happen until the slide is over. The user sees the bar jump or show stale and blank areas instead of a smooth slide. Tooltips on the bar also never appear, because the dock is never the active window. Each frame should show the bar where it really is and fully drawn, and tooltips should work.

Right now WaitForNextFrame only calls QThread::msleep(10). The slide loop calls it between frames and never goes back to the event loop, so nothing the window system queues gets handled. Moves are applied late and exposed regions are not painted until the slide ends. A plain sleep cannot fix this. The frame wait has to pump events. Separately, Qt hides tooltips for windows that are not active, and a dock never is, so I set Qt::WA_AlwaysShowToolTips in the constructor.

My plan is to keep a 10 ms frame, held in a named constant, timed with a QElapsedTimer. Inside that window I loop on QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms cap, then sleep 1 ms while time remains. I exclude user input on purpose. A click or drag reaching the bar halfway through a slide would change state under the animation, and that input can just wait until the slide ends. I could run a nested QEventLoop or move the animation onto a QTimer, but both would mean rewriting the slide code. Pumping inside the existing wait keeps the change small.

Pumping events brings one risk: re-entry. The bar's own timer can now fire mid-slide. OnTimer checks drag state and may finish a drag or start another slide, so it has to return early when IsSliding(). I still need to look at other event handlers that can run from non-input events and could start a slide themselves. A test should confirm that OnTimer does nothing while a slide is running. If possible, it should also show that the bar's geometry after each frame matches the frame's target.